When a modifier knob turn on a track is still mid-gesture and the user picks a new MIDI channel from that track's row, the turn should be committed as its own undo step first. Undoing the channel change should then keep the turn, and undoing again should restore the song exactly.

The pattern bar already has a test for this ordering. Its body builds the open knob turn inline: it begins a ModifierGesture on the first modulator, pushes the intensity to one end of its range, and notifies. The track row's channel combo is a snapshot edit, so it has the same risk. An open gesture could be folded into the channel step, or recorded after it, and then undo would lose or misorder the turn. I still need to check whether the row's channel path closes open gestures on its own or goes through a shared snapshot path. Rather than copy that setup again, I'll use a shared OpenKnobTurn helper. It exposes the gesture, the turned value and an intensityOf lookup. The pattern bar test then uses it too, and so does a pattern-removal test in the strip.

The new test records the song text first and opens a turn on track 0. It chooses "Ch#5" and expects the gesture to be closed and exactly two actions. The first undo should put the channel back to 1 while the intensity still equals the turned value. The second undo should bring the text back to where it started. Each undo is followed by pump(10), since the views may settle asynchronously.